Launching an archive extracts it into a temp folder and then moves every file into the extraction folder. When that folder is on another drive, the move copies, so a failure can leave half-written files over the user's. A file another program holds, or a read-only one, fails halfway, after some files are already replaced. All failures come back as one bare "refused", so the user never learns whether the path was too long, the disk was full, or a file was in use. Files should land all or nothing, and each failure should name its cause and path.

Today ExtractThroughStaging makes a private folder under tempDir, runs the archiver into it, and walks the staged tree twice with VisitStaged: once to look, then once to move. The looking pass stops only when a file would land on a folder or on a plug-in file, or when a destination path does not fit. The moving pass calls MoveOwnFile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, so a cross-volume move is a copy. Every failure but the archiver's own turns into kArchiveRefused, and the first entry's name comes from slicing the staged path after strlen(staging).

The root cause is where the staging folder lives. If it sits inside the extraction folder, every move is a rename on one volume. What stands at a destination is then either the old file or the whole new one, and I can drop MOVEFILE_COPY_ALLOWED. The tempDir parameter goes away, and MakeFolderAndParents has to run before the private folder is made, not before the moves. Its comment changes to match. Because the private folder now lies under the extraction folder, the looking pass must stop when a staged folder's destination is the private folder itself, or it would be moved into itself. Whether the walk over the tree could visit the private folder needs a look. IsPluginFileName also has to cover the pending name of the extraction record, which probably now gets written beside the record.

Renames can still fail halfway on a file another program holds or on a read-only file. So the looking pass, while nothing has moved, tests each existing destination. A read-only one is refused at once. Otherwise it goes through WaitOutHolds with TryCheckReplaceable, and a held error becomes kStagingInUse.

For reporting, I return nothing and fill a StagingOutcome instead: result, failure kind and path. FailWalk records them from inside the walk. The failure kinds are:
- path too long: I read the first entry's name with ReadFirstEntryName before making anything, and also check the private folder's name length;
- no room: the archiver gives no reason, so IsOutOfRoom compares free space with the archive's size or a 1 MiB floor;
- in use;
- refused.

kArchiveBusy is passed through unchanged. An abandoned flag lets the caller cancel between looking and moving.

Other details follow from this. The archiver gets the staging folder's short name where it is shorter, which keeps staged paths near the final length. An entry whose name the code page cannot spell arrives under its short name, so I move it with MoveOwnFileUnderLongName into its destination folder. IsStagedFirstEntry checks that the archiver's reported first entry is the expected one, spelt through SpellOpenablePath. The launch path is spelt the same way before I copy it out. Since staging starts empty, the archiver command can use -aos instead of -aoa, so a later entry with a duplicate name cannot replace the first. The aside handling in the archive layer then becomes unnecessary. Callers of ExtractThroughStaging must move to the new signature and show the failure kinds.

Tests should cover:
- an extraction folder on a different volume from temp, leaving no partial files;
- a destination held open by another process gives kStagingInUse, with nothing moved and staging removed;
- a read-only destination is refused before any move;
- an entry named like the private folder;
- an overlong first-entry path is reported before any folder is made;
- a full volume gives kStagingNoRoom;
- a non-ASCII entry lands under its long name, and the launch path opens;
- the abandoned flag stops before moving.